Only one copy of the program should run per user. Later copies poke the first through an abstract Unix socket whose name any local user can compute. Today any process that connects makes the first copy come forward, whoever runs it. If another user's process holds that name first, a later copy takes it for the first copy and quits. When the first copy cannot listen for pokes, it says nothing about why. Pokes should count only between processes of the same user. A first copy that cannot take pokes should still run and be able to report the reason.

Today acquire takes the flock lock, makes the listening socket, binds the abstract name from abstractAddress, calls listen and opens the wake pipe. Any failure in that chain closes the socket and returns true without comment, so the copy runs as first but deaf, and nothing can tell why. In listen, every accepted connection is closed at once and then m_onPoke runs, with no check on who connected. In pokeFirst, a successful connect returns true, so any listener on the name counts as the first copy. Failures retry on ECONNREFUSED, EAGAIN and EINTR.

The cause is that the abstract namespace has no file permissions. The name is computable by anyone, so any local user can connect to it or bind it before us. I could move the socket into the lock folder as a path socket and rely on mode bits, but lockFolder falls back to /tmp, where another user can still create the path first. Putting a secret into the name would need somewhere to keep the secret. The kernel already reports the peer's credentials on a connected Unix socket, so I check SO_PEERCRED at both ends and leave the naming scheme alone.

I add a small helper, peerUser, which reads ucred and fails if getsockopt fails or the returned length is wrong. In listen, the poke handler runs only when peerUser succeeds and the uid equals m_user, which the constructor records from getuid. A failed credential read rejects the poke. I also move close(peer) to after the handler, so a poker that waits for end of stream knows it was heard. In pokeFirst, I read the listener's uid before closing the descriptor. A connect that succeeds against another user's listener returns false right away instead of retrying. The caller then sees that the first copy was not reached.

For reporting, acquire fills a new m_noPokesReason at each failure point. Socket creation and listen or pipe2 failures carry strerror text. Bind failures go through whyNotBound. On EADDRINUSE it connects to the name to learn the holder's uid. If that is a different user, the reason names that uid. Otherwise, or if the probe fails, it says another process holds the name. Any other errno becomes a plain "cannot be made" message. The copy still returns true from acquire and runs alone. The lock decides who is first, and losing pokes should not stop the program. The header gains the sys/types include for uid_t, the m_user and m_noPokesReason members, and a noPokesReason accessor that is empty while listening. The header comments should state the new rules. The callers of acquire probably need a look so they log the reason.

Some edge cases remain. The probe in whyNotBound may find a same-user holder that does not hold the lock, such as a stale or unrelated process, and the generic message covers that. errno has to be captured immediately after bind, before close or anything else can overwrite it. That is why whyNotBound takes the error as an argument.

Tests should check that a poke from the same user fires the callback and that the poker's read returns end of stream only after it does. With a listener bound beforehand under another uid, which needs a privileged test or a forked process that drops its uid, pokeFirst should return false, and a new first copy should report a reason naming that user while acquire still returns true. With no listener conflict, noPokesReason should stay empty.